The File menu of the main window lets users create, open, close, save and "save as" a sheet, but it gives no way to export the records to another format. A user who wants the data as an SD file, CSV, TSV or Excel workbook has no entry for it in the File menu, and there is no keyboard-reachable action for it on the main form. Please add an "Export..." item to the File menu, with a translated caption and hint. It should be available only when the current sheet can be written out, and it should open the export flow for that sheet.

The file-commands class builds its actions in the constructor with MakeAction. It connects their triggered signals to the matching Execute methods, sets translated captions in Retranslate, adds the actions to the menu in FillMenu, and toggles enabled state in UpdateActions based on the current child window. Today the set stops at New, Open, Close, Save, Save As and Exit, so nothing offers export. An export command already seems to exist in the project, reachable through Zelmar_ExportCommand.h. The likely helper there is ExportSheetAsked, which takes the form and a sheet. That header still needs a look to confirm its signature and that it handles a null sheet.

I want to follow the existing pattern rather than invent a separate path. I will add a FileExport action and a FileExportExecute method to the class, and declare both in the header. I make the connection right where the action is created and also call form->addAction on it, so the action is registered on the form itself. Execute simply forwards to ExportSheetAsked with Form->GetCurrentChildWindow(). I deliberately do not wrap this in the same guard block Save As uses. The helper is meant to own the question-and-export flow, and duplicating its checks here would spread the logic around. For the caption and hint I use the "Zelmar_DialogExport" context instead of "Zelmar_FormMain". That way they probably share translations with the export dialog. The hint names the formats: SD file, CSV, TSV or Excel workbook.

For enabling, I tie FileExport to the same condition as Save As: a sheet exists and CanSaveAs() is true. Exporting is essentially writing the records somewhere else, so a sheet that cannot be saved under a new name should not offer export either. The edge case is the action firing while disabled. For example, a shortcut could reach it through the form before UpdateActions runs. In that case GetCurrentChildWindow may return null, so ExportSheetAsked must tolerate a null sheet, and I should check that it does.

In FillMenu the item goes right after Save As, before the separator and the recent-files submenu. Tests should pin down four things. The action is disabled when no sheet is open or CanSaveAs is false, and enabled otherwise. It appears in the File menu after Save As. Retranslate gives it a non-empty caption. Triggering it with no current window does not crash.